Files in the player folders ("films", "saved games") that the store cannot read as tags are only logged and then dropped. The player's lists should still show each of them by name, marked as damaged, with the reason the log gives, so the player can see why and delete them.

Today local_tag_file_header_parse does everything at once. It byte-swaps the header, checks magic, version, header size, group and subgroup, the name, the data size and truncation, and logs "local tag file '<label>' refused: <reason>". Only a bool comes back, so a caller that wants to remember why a file was refused has no way to get the reason. I will split the checks out into local_tag_file_header_problem. It returns null when the header is sound, otherwise a static reason, and it logs nothing. The parse then calls it and logs exactly as before.

Returning a static string avoids an out-parameter on the parse and keeps the reason texts in one place. One catch is that the problem function swaps the header in place. A caller that wants the reason after the parse has failed must keep a copy of the big-endian header as it was read and run the problem function on that copy. It must also pass the same file size the parse got. The header comment has to say that the header arrives big-endian and leaves in host order. A test should check that each refusal gives the same text that the parse logs, and that a sound header gives null.